On a topic page, the keyboard cannot reach anything in the picture. Tab reaches only the buttons, and after a mode button is pressed the focus sits on the bare picture. Pupils who cannot use a mouse cannot pick hotspots or a page's own controls such as a chooser, answer boxes or shop signs. The keyboard should move among the picture's objects, one Tab stop before the buttons, and a key should press an object as a left click does. In Words mode the word should show as an object is reached. Reopening a page should start at its first object.

Today modeButtonClicked just calls picture1_->setFocus() so that no button keeps the focus. The picture itself is not navigable, so focus dead-ends there. The index page is getting an ObjectKeys helper, which moves a frame over the selectors and hands Tab to the buttons, sorted by x, as followers. I want the same helper on TopicPage rather than a second mechanism. TopicPage will own an ObjectKeys, built in a new buildKeys after buildButtonBar. Its object list comes from keyboardObjects(): the hotspots plus whatever the behaviour returns from a new virtual keyboardObjects hook. The hook defaults to empty. The family chooser, FoodAndDrink answer boxes and Shops signs override it. Hidden objects are skipped inside the helper, which is why Shops can return all its signs.

Hotspots are made lazily, so buildHotspots must call refresh() afterwards. If the focus was parked on picture1_ while the page showed, it should move on to the first object. focusPicture() falls back to the picture when there are no objects. load() clears the current object so that a reopened page starts from the beginning. In Words mode the word shows on pointer enter, so objectFocusedByKey has to fake that entry for hotspots. hotspotNumber maps a ClickFrame back to its item for this. Tests should pin down several things: Tab order runs objects then buttons left to right, and hidden objects are skipped. Reload resets to the first object, and focus left on the picture moves to the first hotspot once the hotspots are made. A keypress must act like a left click.